The error paths in the program-lookup code use a comma-expression trick: they call a boolean failure helper and then discard its result to return -1. This is hard to read and easy to get wrong. The int-returning functions should report failure through a helper that sets errno and directly yields the -1 they return.

Right now iFindProgram and iPlatFindProgram signal errors by writing `return bPosixFail(code), -1;`. The helper sets errno, its boolean result is thrown away by the comma operator, and -1 is returned. The behaviour is correct, but the comma form hides the intent and invites mistakes. The obvious one is dropping the `, -1` and returning the bool converted to int. For these int-returning APIs I want a companion helper, iPosixFail, that sets errno the same way and returns -1. Then each failure is a single call. The cases are ENAMETOOLONG when cpOut is null or the resolved path doesn't fit in iSize, and ENOMEM from the catch-all.

iPosixFail has to exist beside bPosixFail, probably in the same shared place. Its return value must be exactly -1, and it must set errno just as the bool variant does. Other int-returning callers that use the comma idiom probably ought to switch too, which still needs a look. A test should check that each path returns -1 with the right errno. That means a buffer one byte too small (path size equal to iSize), a null cpOut, and a successful copy that returns 0.